The order-lines window (TFormddjl) is now also opened from the back office, but there it acts exactly like the front desk. Ticking a line or "select all" writes the tick into the shared order records, and opening or refreshing it unticks confirmed lines in the database. Opened with no table chosen, it still queries an empty table and shows a blank caption. In the back office the ticks should stay local to that window and leave the shared data alone. A window with no table should show the placeholder caption "主单台号" and no lines.

Today every tick action in TFormddjl goes through OrderingService. lineClicked calls toggleTick on the line's ddid. tickAll calls tickUnconfirmed for m_table. refresh first calls untickConfirmed and then reloads. reload fills the model from TableMapService::orderLines(m_table). That is correct for the front desk, where ticks are shared state other windows read. The window already knows m_backOffice, and it uses that to skip creating the "全选" checkbox. Nothing else branches on it, so a back-office viewer writes to the order records it is only meant to inspect.

I'll keep the back office's ticks in a per-window map, m_ownTicks, keyed by ddid, and apply it when lines are loaded. A helper, withOwnTicks, takes the freshly read lines. It sets each line's ticked to false when the line is confirmed, otherwise to the stored value, falling back to the database's value. Confirmed lines then never show ticked here, which is what untickConfirmed does for the front desk, but without a write. In back-office mode, lineClicked flips the stored value for an unconfirmed line. tickAll stores the value for every unconfirmed line in the model and then reloads. refresh skips untickConfirmed and just reloads. Adding a second, read-only service path would spread the mode check into more places, so the map is the smaller change.

When the back office has no table, reload does not query at all, and the caption shows "主单台号" instead of an empty string. The front-desk path stays as it was. reload still restores the current row afterwards in both modes, since that part is untouched.

A test should open the window in back-office mode on a table with confirmed and unconfirmed lines. Clicking a line and toggling all should change the displayed ticks. The underlying tick columns should stay unchanged, and confirmed lines should show unticked even if the database has them ticked. A back-office window with an empty table should show the placeholder caption and no rows. The front-desk behaviour should still persist ticks.